Several looped test cases each build their own scratch folder, a long-term store in it, and a refusing robot over that store, using the same five hand-written lines. The repetition is noisy and easy to get subtly wrong. Each case should get this fresh, isolated setup in a single line, without changing what the tests check.

Today every case in these loops creates a vxtest::ScratchFolder, makes a LongTermMemory in its path, wraps it in a RefusingRobot, and then pulls out the DataManager and the RefusingMemory. In this test the memory is held as a const reference to a shared_ptr. In the leftover-guard tests it is a dereferenced reference. I want one helper aggregate in the shared test header that owns the folder, the store, the robot and references to its data and memory. Member order matters here, because the folder must be built before the store and the store before the robot. Declaring them in that order also tears them down in reverse, so the store goes before its folder.

Here robotMemory becomes a plain pointer to the helper's memory member. Call sites like robotMemory->refusals still work unchanged. caseStore also becomes a raw pointer taken from the store with get(), so later uses through caseStore-> still compile. I still need to check that nothing in the rest of this case needs caseStore as a shared_ptr. The same replacement goes into the leftover-guard tests. The assertions stay as they are, and the existing cases passing unchanged is the check.